The bank rescan runs on its own thread and reloads the settings fields from the product settings file. At the same moment the options menu, the window and the editor's delayed save read and write those fields and save the file on the message thread. The window size, the brightness and contrast, the left-handed and acceleration switches, and the custom banks folder are plain fields, so these accesses race. A reload that lands between a menu change and its save can also silently undo the change. Settings changed while a rescan runs should stick, both in memory and in the saved files.

Today the processor holds windowSize, brightness, contrast, leftHandedMouse and accelerateGui as plain double, float and bool members. It holds customSamplesPath as a public juce::String. The rescan thread calls the settings load, which writes all of these. Meanwhile the menu handlers in the plugin window do things like flip a flag or set pitchBendAmount and then call saveProductSettings, and the editor's timer does its own delayed save. There are two problems. First, the unsynchronised reads and writes of plain fields are data races, and a String can be torn outright. Second, even with atomics, a change followed by a separate save leaves a gap. A reload that reads the old file contents inside that gap puts the old value back, and the save then writes the stale value to disk.

For the scalar fields I'll make them std::atomic. The audio thread never reads them, and atomics remove the race on individual reads and writes. The path is text, so it can't be atomic. I'll make customSamplesPath private behind getCustomSamplesPath and setCustomSamplesPath, guarded by a CriticalSection of its own. Every caller that touched the field directly has to move to the accessors. That includes the existing options-menu tests and the LoadSettings tests. The comment there about the cut belonging to getCustomSamplesPath now reads naturally against the getter.

Atomics alone don't close the change-then-save gap. The alternative of re-reading after the save would still lose a change to a reload that comes in between. So each menu change should apply the mutation and the save together under the processor's settingsFileLock, which the reload presumably takes too; I still need to confirm that. I'll wrap that in a helper, changeProductSettings, that takes the mutation as a lambda. The toggles, the bend semitones and the pitch unit then go through it instead of mutating and calling saveProductSettings separately. Where the menu builder shows a tick, it should read the value once with load(). The acceleration item should use the value just read from the global settings rather than re-reading the atomic, which a reload could have changed in between. Appearance, window size and the banks folder need the same hold-the-lock-across-field-and-save treatment. I still need to check how setAppearance and the banks-folder path are wired.

The banks folder has an extra edge. If a folder is chosen while a rescan is running, it has to be stored once that scan finishes. The scan that the new folder then starts may overlap the editor's delayed save. That save must not write back an old path or an old window size.

For tests I want two levels. At the processor level, a suite named to end in "Threads" so the ThreadSanitizer run picks it up. It keeps rescans running and, over many rounds, sets brightness, contrast, windowSize and the path and saves through saveProductSettings in the new editor/MurloProductSettings.h, all under settingsFileLock. After each round the fields must still hold that round's values. At the end, the product file must hold the last round's path, window size and brightness.

At the menu level, a second threaded suite keeps re-triggering the rescan button while it runs bend, unit, MIDI-to-cutoff, left-handed and window-size options for eight rounds. Each round it checks the fields and the window-size tick. Then it chooses a folder mid-scan and fires the editor's timerCallback during the follow-up scan. It checks that the stored product and global settings match the final choices, with cutoff toggled an even number of times. A final loadSettings must read the same values back.